When a result-set archive's file to be shown turns out to be a nested archive, the main window today takes the set over anyway. It unpacks the member into the temporary folder and only then rejects it as an archive. The loaded set should stay in place. A single message should say which set was refused and why, and nothing from the refused set should be left in the temporary folder.

Right now, opening the nested archive in MainPagesTest makes TRozbalovani::Rozbal take the set over before it checks the file to be shown. The user then gets message 1161 saying the unpacked member N.1.DAT in AdrTmp "je archiv, ne výsledkový soubor", and that member stays on disk as the current set. The cause is that Rozbal calls sada.Prevezmi(&sada_) without looking at novy.Precteny.Precteno. I'll add that check just before the takeover. When the read fails, Rozbal logs under KodNacteni (1161) "Sada <archive> nenačtena, zůstává načtená sada: chybný výsledkový soubor <name>: <Chyba>" and returns false.

Because the set is never taken over, the unpacked set object should remove its own files, so N.1.DAT should not remain in AdrTmp. The test should pin three things down: the exact message text, that N.1.DAT is gone, and that TemperatureFile.nz is unchanged. It should also keep checking that no "Chybný výsledkový soubor" message appears. The disguised single-file case keeps its existing message.